Sorting a large folder listing by a key that many items share is much slower than it should be. When no item has a photo date, for example, every key is equal and almost every comparison falls back to ordering by name and then by full path. That fallback fetches the names again on every comparison. The report sorts each folder's files as it reaches the folder, so this cost shows up directly. Every sort key should take roughly as long as the name sort. The order of the result must stay exactly as it is now, in both directions.

Today SortItems computes a key per entry and runs one std::sort. Its comparator calls CompareKeys and, when that returns zero, TieBefore. TieBefore compares FifoInfo().Name() and then FifoInfo().FullPath(), both case-sensitive in code units. The direction only flips the key comparison. Ties always go ascending by name, then by path. With a key like sokExifDate on files without photos, every comparison is a tie. Name() probably builds a fresh QString each time, so the sort allocates and copies on the order of n log n times. The other comparisons are cheap, so this is what dominates.

My plan is to sort by key alone, copy the items back into AList, and then walk the sorted entries to find runs of equal keys. Runs of one item stay untouched. For a longer run I gather each item's name once and sort just that run with the tie order. An item with a unique key never needs its name. I could store a name in every TEntry up front, but then the name sort and date sorts with distinct keys would pay for names they never use. The key sort is not stable, but that does not matter. Each run is fully reordered by name and then full path, which gives a total order as long as full paths are distinct. The direction still has no effect on the ties, which matches the current behaviour.

To avoid copying, the name can usually be a QStringView into the full path, because the name is the path's end. A folder's path ends in "/", so I chop that trailing slash when the name is not found at the very end. If the name still is not a suffix, I keep a copy in a std::deque. The deque's emplace_back leaves earlier elements where they are, so views already taken stay valid. I need to confirm that FullPath() returns a reference to a stored string. A view onto a temporary would dangle during the sort.

The tests should pin down the tie order directly. That means two files of the same name in different folders, names that differ only in case, and a folder whose path ends in "/". The cases should cover an extension key and the Exif date key in both directions, where no item has a photo date, so the order comes entirely from the ties. The existing comparison against Python's sort should also include sokExifDate. The benchmark should time each key against the name sort rather than against a fixed budget.